A trace that is turned on from the simulator's settings file should hold the whole session from the library's very first call. That includes the version queries and a call that does nothing, made before the board is opened. The test host program has no way to make those calls first, so nothing can check that such a trace starts where it should and replays cleanly. A host mode for this is wanted.

The replay host is a small program whose first argument picks a scenario: print, poll, fifo, read, dma-begin, repeats and threads. Every one of these opens the board before it does anything else, so a trace always starts at the open. To check that a trace named in the settings file catches calls made before any board traffic, I need a mode whose first calls are cpu_usb_get_port_version, boardlink_version and cpu_usb_reset. The reset does nothing whatever slot it gets. After them the mode should run the usual open, one read of register 0x30 and a close. I can reuse read_once for that last part instead of writing a new sequence.

I print the two version numbers so that the replay's stdout can be compared with the original run's. CHECK wraps the reset so that a failure there is reported like any other export. The mode takes no extra arguments. It needs an is("first-calls", 0) branch in main, the usage text, and a line in the header comment.

The test should pin down four things. The recorded calls come in that exact order of six. There is a single load line. Replaying gives the same output and does not depart from the recording. The two traces compare alike.